The default world has sound effects but no music, so between jumps and landings the game is silent. It should play a background tune from the moment the game starts and loop it without a gap or a break. The tune should stop while the player has muted the sound with the mute key and come back when they unmute. If the music file is missing or broken, the game should name it once in its output, as it already does for a bad sound effect, and keep playing. Music makes the world feel alive, but it must never stop the game.

The GameSound fixture copies the whole default world into a temporary folder and starts it with the "disk" audio driver, so every mixed sample ends up in a file the tests can read. The helpers build on that file: WaitForAudio waits for it to reach a size, SoundIn finds where non-zero bytes begin and end, and kQuietAfter is one second of 44.1 kHz 16-bit stereo. Several effect tests depend on the audio going back to zeros between sounds. Once the default world ships a looping tune, the file never falls silent and those tests lose what they measure.

I could add a switch that turns the music off for tests, but that puts a test-only path into the game. It is simpler to delete the music file from the copied folder in the GameSound constructor and say why in a comment. That also tests the missing-file path for free. The test for missing and broken effect files now also sees the music missing, so it should expect "Cannot load the music \"music.wav\"" exactly once. Its existing count of kCannotLoad stays at two, because the music message does not contain "Cannot load the sound". The silent-device test still checks that kCannotLoad is absent. The music message does not match that string either, so the test stays valid whether or not the game tries to load music without a device.

For the music itself I subclass the fixture as GameMusic and copy music.wav back in from the default world. To check that the tune loops, the test needs the size of one pass in the output. The generator writes 16-bit mono at 22.05 kHz and the device plays 16-bit stereo at 44.1 kHz, so each data byte becomes four output bytes. LoopBytes subtracts a 44-byte WAV header from the file size and multiplies by four. That assumes the plain header the generator writes, and the generator's own test already checks that the committed file matches what it writes.

The music test waits until the file holds one pass plus two seconds. It then requires the first sound to start within the first second, because the music starts with the game. It takes one second of audio starting one loop length after the first sound and counts non-zero bytes at every second byte. More than kQuietAfter/4 of them must be non-zero, which is half of the bytes sampled. Sampling only half the bytes keeps quiet low bytes from counting against the tune, and the threshold allows for soft passages. The generator tests already require every bar to be audible and the seam between the end and the start of the loop to have no click.

For muting, I press "key m" and wait until the file ends in a full second of zeros. A new WaitForSilence on the subclass looks for the last non-zero byte and compares that with the file size. A fixed sleep would be flaky. Then I press "key m" again, note the file size at that moment, and wait for any sound after that point. The point is that muting pauses the music and unmuting brings it back.

Finally, quitting must print no "Cannot load" at all, so the music loads cleanly from the default world. Other parts move with this: soundgen has to write music.wav next to the six effects, and its tool test and the staleness test need to include the file. The game's loading of the music, looping, handling of mute and error message also still need checking against these expectations.